Values shown in reports, spreadsheet exports and the grid are each formatted by their own code, so they drift apart. Dates, byte arrays, integers and decimals, with or without a numeric mask, can come out differently depending on where they appear. There should be one display rule that all three follow, so the same value always reads the same way everywhere.

Today TRelatorioImpresso::formata has its own switch. It handles QDate and QDateTime, applies the mask to anything that converts to a double, and falls back to FloatToStr, QString::number or toString. TPlanilha::valor has a separate copy for dates and byte arrays, and TPlanilha::numero builds its measured text with FloatToStr or FormatFloat. One quirk is that formata applies a mask to any value that `toDouble` accepts. That means a string like "12" with mask "0.00" gets reformatted, which is wrong for text.

I want a single function next to DateToStr and DateTimeToStr, in the formatting module, that takes the value, an optional mask and the format settings. It returns empty for invalid or typed-null values. Doubles and floats go through FloatToStr, or FormatFloat when a mask is given. Integer types go through QString::number, with ULongLong kept unsigned so large values are not mangled, or FormatFloat when masked. Dates and datetimes use the existing helpers, and QTime uses "HH:mm:ss". Byte arrays are decoded as UTF-8, and everything else uses toString, so masks never touch text.

Next, formata and the spreadsheet paths should call this function. The test should pin down typed nulls, 64-bit integers, masked integers, rounding like 0.125 under "0.00", a datetime at midnight showing only the date, a masked string staying as typed, and UTF-8 byte arrays.